The platform directory is one flat pile of headers that mixes byte helpers, frontends, PC machine services, Real6 number text and serial code. It should be split into subdirectories by concern, so it is clear where each piece belongs and what depends on what.

Today this file pulls everything from a flat platform/ path: cp437, data_directories, key_script, machine, number_text, screen_image, secret_file, termination_signals, plus terminal/ and sdl/ frontends. In its place I am grouping the headers by concern. Byte helpers go in bytes/, and anything that draws or takes keys goes in frontend/, with terminal/ and sdl/ under it. Host machine services such as machine, data_directories, secret_file and clock go in pc/, Real6 number formatting and text go in real6/, and serial and TCP transport go in serial/. Drawing code, meaning the font and graphics_library, goes in draw/. I am not adding forwarding headers at the old paths. A clean break makes any include I miss fail at compile time instead of hiding.

Every includer has to move in the same step: the app, sim, config and test harness files. One file under serial/ also takes a new name, host_serial_termios, rather than only a new directory. The SDL include sits inside the DURNAX_HAVE_SDL guard, so I must also build with SDL present, or a stale path there will go unnoticed. The build scripts probably list sources by path and need a look too. Behaviour should not change, so the current test suite passing, in builds with and without SDL, is the check.